Clearing the URL cache reports more freed bytes than it actually frees. When an entry's local file has already disappeared, its size still counts toward the cleared total. The total should count only bytes that were actually deleted from disk, so users see an honest figure.

Right now TUrlCache::Clear walks Entries(). For each entry whose LocalFile exists and can't be deleted, it calls fail and skips the entry. Otherwise it deletes the database row, and when step() returns SQLITE_DONE it increments cleared.Entries and adds entry.Size to cleared.Bytes. An entry whose file is already gone takes the same path, so its size lands in Bytes even though nothing was freed.

The fix is to record whether the file existed before trying to delete it. I'll use that flag for both the delete guard and the byte tally. Missing-file entries still get their rows deleted and still count toward Entries, because the row really is cleared, but they add zero bytes. I'm keeping the existence check in one place rather than calling QFile::exists again after the removal, which would always report false.

The test should store two entries and delete one's file by hand. The Find() call in that test is expected to return nothing for the entry whose file is gone. Then it should check that Clear reports two entries but only the surviving file's bytes.